Hand-eye and eye-to-hand calibration can now run a refined joint solve (calibrate with refine=True, optionally with a NoiseEstimate). Its extra findings reach the Python result and the printed report, but the saved result files leave them out. Those findings are the closed-form starting transform and its uncertainty, the noise levels and which of them were estimated, the intrinsics used, the per-axis error budget, the RMS, the frame and corner counts, and any weakness note. The saved hand_eye and eye_to_hand JSON should carry them whenever a joint solve ran, so a calibration can be audited later from its file alone.

The save functions for hand-eye and eye-to-hand results write the transform list, the frame counts and an optional uncertainty block. The uncertainty block is built by uncertaintyToJson from a 6x6 covariance. Nothing goes to the file about a joint solve. The header now gives both HandEyeResultRecord and EyeToHandResultRecord an optional HandEyeJointRecord, and the eye-in-hand saveResult fills it through jointRecord. So the writer has to turn that record into JSON, and it should do so only when the optional is set. Files from plain closed-form runs then keep exactly their current shape.

I'll write one helper, jointToJson, and call it from both saveHandEyeResult and saveEyeToHandResult under a "joint_solve" key. Putting the JSON inline in each function would duplicate about thirty lines. Both records hold the same joint type, so one helper fits. I'll reuse what the file already has: vesk::detail::matrixToJson for the closed-form transform and the intrinsics, and uncertaintyToJson for the closed-form covariance. That keeps the rotation and translation standard deviations in the same form as the main uncertainty block.

Several edge cases need care. Noise levels, RMS and the budget entries can be NaN or infinite, for example a level that could not be estimated, or a budget share whose variance is zero. nlohmann's json would probably write those as null anyway, but I'll make it explicit with a small number lambda that maps non-finite values to null. Then the file holds valid JSON and a reader sees "unknown". The closed-form transform and its covariance may be empty, and the header says the covariance is "empty where unknown". Both become null instead of an empty matrix. An empty weak_reason becomes null, not "". The error budget is documented as 6 x 3. I'll loop over its actual rows and cols rather than hard-coding the size, and store row and column labels next to it: rotation_x through translation_z, and corners, robot_poses, intrinsics. That way the numbers can be read without the source. noise_estimated is a vector of bool, so I iterate it by value into a JSON array.

Other parts have to line up. The eye-to-hand calibrator probably needs the same jointRecord step as the eye-in-hand saveResult, and I still need to check that it fills joint_solve. The header comment says this block is not read back, so I add no loader. That is deliberate, and any reader code should ignore the key.

A test should save a record with joint_solve set and check several things. The key is present with the expected fields. NaN noise and budget entries come out as null. An empty closed_form_covariance gives null. The budget keeps its 6 x 3 shape and its labels. The estimated flags keep their order. A record without joint_solve must produce no "joint_solve" key, and the rest of that document must stay as it is now.